The test distributor's never-completing fault cannot tell a test when a caller has actually started waiting on the request's future. A test can only wait until the request is held, so cancelling "a waiting caller" races with the wait itself and may exercise the wrong path. Tests need a reliable way to block until some thread is really waiting on that future. The fault's description should also say plainly that only request cancellation completes it, and that the engine's invalidation does not.

Today the NeverComplete case in FaultyDistributor keeps the delegate and its id under mutex_ and notifies changed_. The only sync point it offers is waitUntilKept, which proves the request was submitted and held, nothing more. A test that wants to cancel a caller while that caller is blocked on the future has to guess when the block begins. Its comment, "kept until cancelled", is also too loose. Cancelling all requests, as the engine's invalidation does with cancelAll, never reaches the kept request. Only cancelRequest completes it as interrupted, and that is the call the caller's task reference makes when its own token is signalled.

I hook the delegate's wait callback, which runs first on every wait and on each slice of a timed wait. The callback takes mutex_, sets a new waitedOn_ flag and notifies changed_, so a new waitUntilWaitedOn can block on the same condition variable as waitUntilKept. This beats sleeping or polling in the test, which would stay timing-dependent. Repeated slices just set the flag again, which does no harm. I install the callback before taking mutex_, so nothing calls back into the lock while I hold it. I reset waitedOn_ to false together with storing kept_, so a second NeverComplete request doesn't inherit the previous one's flag. The callback captures this, so the distributor has to outlive the kept delegate. That probably already holds in the tests, but it is worth a check.

A test should submit a NeverComplete request from one thread and call waitUntilWaitedOn. Only then should it cancel, and it should assert that the caller sees an interrupted completion. A second test can check that cancelAll alone leaves the waiter blocked until cancelRequest arrives.